The test that checks that closing a modified collection asks "Save changes in …?" and that Cancel keeps the window open does the close and answers the box inline. Other close tests will need the same step, for example when the collection asks its own question. Tests should be able to close a window, answer Cancel, and check both whether it closed and what the box said, without copying timer boilerplate each time.

Right now the main-window test arms a zero-delay QTimer::singleShot. The timer finds the active modal QMessageBox, records its text and clicks its Cancel button. The test then calls window->close() and checks the result. This has to be set up before close() because the message box blocks inside close(). QueryClose is moving to the collection's QuerySaveChanges, so more tests will probably want this same close-and-cancel step. I'm putting it in the test support header as CloseAnsweringCancel(QWidget&). It returns a std::pair of the close result and the box's text, which means the header needs <utility>.

Returning both values keeps each test's assertions visible: the caller can check closed and the question text separately. If no message box appears, the timer does nothing and the text comes back empty. That lets a test confirm that an unmodified window closes without asking anything. The implementation goes in the support source file and needs QAbstractButton for the click. The existing test should still expect false and "Save changes in \"New Icon Library 1\"?".